The member-name loop in checkedPlan calls memberFileName(member) up to three times for each member: once for the length check, once for the refusal message, and once for the installer comparison. This is repetitive and hard to read. Tidy it so each member's name is worked out once, with behaviour unchanged.

For each planned member, the loop in checkedPlan derives the file name up to three separate times. It encodes the name with QFile::encodeName and compares the byte size against NAME_MAX. If the name is too long it derives it again to take the first 40 characters for the refusal message. Then it derives it again to compare against SetupProgram. The repetition makes the loop noisy. If memberFileName does any real work, it also does that work more than once. I expect it is a pure function, so this is a tidy-up and not a fix.

I'll compute a const QString name once at the top of the loop body and use it in all three places. The encoded-length check, the 40-character truncation with "..." appended, and the bringsInstaller accumulation all keep their exact logic. That includes the comment about multi-byte characters. Existing tests are enough: an overlong multi-byte name is still refused, and an archive carrying SetupProgram still sets bringsInstaller.